Every native backtest step spends time on setup work that does not depend on the data. It builds a fresh column index for each output frame even though the input frame already has an identical one. It asks pandas for a new string dtype on each call. It lets pandas re-check every datetime value when it wraps the date block. In a long daily loop this overhead adds up. I want the native path to do less of this repeated work, and the frames it returns must stay exactly the same in columns, dtypes and values.

Today `make_frame` always calls `column_index(env, schema)` to build the output's column index. `exact_columns` hands back only the column arrays, in a `std::vector<nb::object>`. It has already looked at the input frame's own column index to confirm the frame has the engine's exact shape, and then it throws that index away. An output from `build_result` or `build_position` has the same schema as the input it came from, so the input's index can be reused. That is fine because a pandas Index is immutable, and frames that share one cannot change it under each other.

I'll have `exact_columns` return a small `Frame` holding both the columns and that index. `read_result` and `read_position` will keep the index in the `Book` as `result_columns` and `position_columns`. `make_frame` gets the index as a new argument and builds one only when the object it receives is not valid. I prefer this to caching a module-wide index in `Env`. It keeps the exact object the caller passed in, so names and index type are inherited exactly and not rebuilt to match. Every caller of `exact_columns` has to move to the new type: `engine_step`, both places in `backtest_update_stock_daily`, and the `result->at(...)` reads of CASH and CASHFLOW, which become `result->cols[...]`. The literal path never goes through this code, so nothing changes there.

The date block reaches `make_frame` as an int64 buffer viewed as `M8[ns]`. Passed raw to `make_block`, pandas probably sends it through its general datetime conversion, which checks each value. The engine wrote these values itself, and they are already nanosecond datetimes. So inside the internals branch I'll spot an ndarray whose dtype equals `env.dtype_datetime` and wrap it with `DatetimeArray._simple_new(values, dtype=...)` before building the block. That is how pandas itself wraps data it already trusts. The check uses dtype equality, not the position of the block, so any datetime64[ns] ndarray block gets wrapped and all other blocks pass through untouched. `_simple_new` is a private constructor. Its signature can change between pandas versions, and this needs checking against the versions the project supports. The `M8[ns]` view should match `dtype_datetime`, but that is worth confirming, because if it doesn't the wrap is simply skipped.

`string_array` currently passes `dtype="string"`, so pandas parses the alias into a new `StringDtype` on each call. Creating `pd.StringDtype()` once, lazily in `Env`, and reusing it saves that step. I need to check that the bare `StringDtype()` resolves to the same storage as the `"string"` alias under the user's pandas options, so the resulting dtype stays the same. I also need to check how long an `Env` lives, because a change to the storage option mid-session would not be picked up while the cached dtype is held.

For edge cases: with an empty input frame, `read_result` returns early once `base_rows` is 0, but the index is stored before that check, so the index is still carried. A `Book` that was never read from a frame would hold default objects, and `make_frame` falls back to building the index itself. `read_position` now stores the index before its own early return as well.

Tests should confirm that the native step's output frames equal those from the literal path: the same column labels and order, a datetime64[ns] DATE column with the right timestamps, and the string dtype on SYMBOL. They should cover empty and non-empty starting frames and several chained steps, where outputs become the next step's inputs. A test that the output's `columns` is the very object from the input would pin down the reuse.